The start-up measurement in the application entry point is tangled up with the event filter that ends the process after the main window's first paint. Reading the start time from the environment, computing the elapsed milliseconds, reading peak memory from /proc and printing the report all sit inline in main's source. This makes the measurement hard to reuse or change. The reporting should live in one reusable place, and start-up behaviour and the printed output should stay the same.

Right now FirstPaintExit's eventFilter does all the work on the first QEvent::Paint. It reads KV_T0_NS. If that is set, it takes CLOCK_REALTIME, converts the difference to milliseconds and prints "first-paint-ms=%.1f peak-rss-kb=%ld" to stderr, with the peak memory from the file-local PeakResidentKb, which reads VmHWM from /proc/self/status. Then it queues QApplication::exit(0) through a zero-delay QTimer::singleShot. None of this belongs to the entry point, and it drags QFile, cstdio and ctime into main's includes. I'll move the whole sequence, report plus deferred exit, into a kv::ReportFirstPaintAndExit function declared in app/FirstPaintReport.h. The filter then only guards with m_done and calls it. I'm keeping the exit inside the helper, not in the filter, so no caller can report without exiting or exit in a different way.

The new file has to carry over the behaviour exactly. No output when KV_T0_NS is empty. The same format string. Peak memory of -1 when the status file can't be opened or has no VmHWM line. The exit stays queued on the event loop rather than called directly from inside the filter. The m_done guard stays, so repeated paints don't trigger a second report. The new source also needs adding to the build. A test should set KV_T0_NS, run to first paint, and check that exactly one line matching the format appears on stderr and the exit code is 0. With the variable unset, stderr should stay silent.